The dispatch benchmark only measures a day without a clock. The server can now plan with receiving windows, working days and loading and unloading times, but nothing tells us what that costs on a large day. For the 10,000-item day, the benchmark should also run the same day with a clock: windows on most clients, a working day for every vehicle, loading and unloading times. It should report the wall and CPU time of distributing into a new grid and the number of vehicles used, each next to the figures for the day without windows.

Today `RunServer` builds a fixture from the generated day and loads it into a temporary SQLite database. It runs DistribuiQuantidades into a new grid, then `runs` more times into the last one. Clearing the `by_place` flag strips the branch's coordinates so the server splits by weight and volume alone. `Main` calls it twice, once by place and once by weight. For the 10,000 size it prints goal rows for the first wall and CPU time and for re-distribution into the same grid. None of that touches the new time columns: client windows, vehicle working days, and the branch's loading, unloading and break minutes. So a planner that is much slower, or that needs many more vehicles once windows are in force, would go unnoticed.

The cleanest way in is another flag on `RunServer`, `windows`, defaulting to false so the two existing calls keep their meaning. When it is set, I edit the fixture JSON before `LoadFixture`, the same way the code already erases LATITUDE and LONGITUDE for `by_place`. For every PARAMETROS row I set QTMINCARGA 30, QTMINPARADA 10 and QTMINTONELADA 5. For every VEICULO row I set HRINICIOJORN "06:00" and HRFIMJORN "18:00". For each CLIENTE I cycle through three windows, "07:00-11:00", "08:00-12:00" and "13:00-17:00", and leave the fourth client without one, so one client in four can receive at any time. The window strings use the stored hh:mm-hh:mm form, which is the form the import test reads back. The fixture table definitions now list these columns as optional, so LoadFixture should accept them; I still need to check that it writes them into the new columns.

Another choice would be a separate generator for a timed day. That would change the items and orders and make the vehicle count useless as a comparison. Reusing the same `day` and changing only the clock keeps the reference honest: same items, same branch coordinates, only the windows and times differ.

I only run the timed case when `count == 10000`. Otherwise I use a default `ServerRun{}`, because the rows that print it only appear in the 10,000 branch. I pass `runs` so the run does the same work as the by-place run, although only its first wall time, first CPU time and vehicle count are reported. The two time rows set a 1 s goal, looser than the existing goal rows, since planning with windows does more work. Each shows the by-place figure as its reference. The vehicle row prints both counts and their ratio, and guards a zero `by_place.vehicles` by returning 0 instead of dividing.

Edge cases: the working day of 06:00 to 18:00 covers every window, so no client is impossible outright. Still, 30 minutes of loading plus stop and tonnage unloading may push work past 18:00. The vehicle count should rise, and the row is there to show by how much. The header comment at the top of the file also needs a sentence describing this extra measurement.

There is no unit test for a benchmark. What I would confirm is that the timed run finishes and uses a nonzero number of vehicles, and that the by-place and by-weight rows print the same as before, since their calls and fixtures do not change.